The Qt wizard host requires a platform ShellOpener at construction, although the application already relays open-path/address requests to the host layer's own opener. Hosts that have no opener still need to build a QtWizardHost, and such hosts should still be able to open paths and addresses.

Today QtWizardHost takes a platform::ShellOpener& alongside the SoundPlayer and stores it as shell_. openShell just forwards the string to shell_.open. Because the application already sends these requests to the host layer's opener, this dependency only forces every host to build and keep alive an opener that it may not have. I'm dropping the parameter and the member, along with the ShellOpener include. I'm keeping openShell as a fallback that calls QDesktopServices::openUrl on QUrl::fromUserInput of the UTF-8 string. I prefer this to keeping an optional opener pointer, because a fallback Qt already provides is simpler. fromUserInput handles both local paths and addresses.

The constructor in the .cpp, its comment about lifetimes, and every place that constructs QtWizardHost with three arguments have to change, and those callers still need a look. A test should check that the host builds with just assets and sounds. It should also check that openShell with an empty string or a non-ASCII path does not crash.